Today the fast propagation pass copies every twin's run into the new label table, even though a twin's labels are its first member's. On graphs with large twin classes this wastes memory and join time on duplicate entries. The table should be able to hold runs that several nodes share. A sharing twin should read its first's entries instead of storing a copy, under a tuning choice. Counting, observation and the reference algorithms should still see every node's labels node by node. The offsets should stay 32-bit wherever the stored entries fit.

The pass keeps a per-node `stale_` flag saying whether the node is recomputed or keeps its run. `join_block` takes a raw `const LabelEntry* computed` and fills new_labels for a block. `narrow_` says that `labels.narrow` holds the offsets. That layout is a prefix of offsets, so each node's run must follow the previous one's. Two nodes cannot point at the same entries, and twins always get a copy through `size_twins`/`copy_twins`.

I want the table to describe each node by a span, a begin and a size, so a twin can take its first's span. That means I can no longer lay the table out as blocks finish. I first need every node's run size, so I add `new_sizes_` (a `PagedVector<std::uint32_t>`). Then `lay_out_spans` walks the nodes in order. A node that stores its own run begins where the previous one ended. A sharing twin copies its first's begin and size; the first has a smaller id, so it is already placed. The walk also records each block's `entries_end` in `BlockOutput`, so `join_block` can receive the whole block and make its copies exact near the end, without writing into another thread's block. `stale_` will also mark twins, and I add `share_twins_` and `twin_entries_` for the sharing mode and for counting the twin entries that are compared. Narrowness now means 32-bit spans, and it is chosen from the stored total.

Anything that walked `entries` flat would now undercount shared runs. So `count()` and the test observer have to go run by run. `initvanso`, `propagate_vanso` and `propagate_plainly` move to `set_run`/`end_run`. Tests should check that with sharing on, the per-node labels, the label counts and the observed offsets match the copying mode exactly. They should also cover a twin that ends a block, and the narrow/wide boundary.